When a server sends us an addressed G (ping) naming a server we don't know, we drop it silently. When it names a server that lies behind the very link the ping arrived on, we relay it straight back. In both cases the sender never gets a Z back. Such pings should be answered here with a plain Z, so the pinging server sees its reply.

Today cmdpingserver ignores its link argument. For an addressed ping whose target isn't us, it looks the name up with finduser. If the lookup finds a server, it forwards the G. If it finds a user, it sends 402. If it finds nothing, it returns without replying. So a ping for an unknown name gets no PONG. Worse, a ping naming the hub (or anything routed through the hub) gets forwarded back down the link it came on. That happens when a server pings us by its own name, and the ping is never answered. I'll use link and only forward when the found server's route differs from link. I'll also drop the early return for a failed lookup, so both cases fall through to the plain Z reply. The 402 for a non-server user stays as is. I'll also update the header comment.

For tests, the fixture needs a server that sits behind the hub but isn't the hub itself. So I'll add far.test.net (numeric AE) routed via hub. Then I'll pin down three cases: nowhere.test.net, hub.test.net and far.test.net all get "AB Z AB :remo". I'll keep the cases that already pass, the leaf relay and the 402.